The FTP session works out what a client's name means by path and checks that it stays inside the served root. Only later does it open, list, send or create by that path, so a symbolic link that is moved in between can lead the server outside the root. Uploads alone walk the folder carefully. Every command that touches files should act only on what lies below the root at the moment it is used, with links followed only while they stay below it. Also, PASV and EPSV should fail cleanly with 425 when no listening port can be had, instead of going quiet.

Today `resolve` turns a client name into an absolute path under the canonical `root_`, and `inside` checks it. The handlers then pass that path on: `changeDirectoryTo` takes the raw name, `ftpListing` gets a folder path, `sendFile` gets a file path, and `renameFrom_` keeps a resolved path until RNTO arrives. Only `FtpUpload::create` is more careful. It takes the root and the folder, reopens the folder from the root one name at a time with `O_NOFOLLOW`, and gives up on "..". Everywhere else the check and the use are separate steps, and a link can be moved between them.

The fix is to stop handing paths around and pass open descriptors instead. I will keep the root open as `rootFolder_`. A name becomes a path relative to the root by name alone, and `relativePath` returns none when ".." would climb out. Then one routine, `openBeneath`, opens that relative path under a directory descriptor. Where the kernel provides `openat2` with `RESOLVE_BENEATH`, links are followed only while they stay below the root. Where it reports `ENOSYS` or `EPERM`, I fall back to walking one name at a time with `O_NOFOLLOW` and remember that the kernel call is unavailable. `EAGAIN` means a rename happened during resolution and `EINTR` means the call was interrupted, so I retry on either. I considered extending the upload walk to every command, but that refuses any link at all, even one that points inside the root. Canonicalising and rechecking still leaves a gap before the open. A small move-only owner, `FtpDescriptor`, makes sure every descriptor is closed on every return path.

Commands that act on the last name itself, such as DELE, RMD, RNFR and RNTO, need the parent folder open together with the final name, so they work through `openat`/`unlinkat`/`renameat` without following it. That pair is `Entry`, produced by `entry`, which returns none for the root itself because the root has no parent to act in. `renameFrom_` becomes a relative path that is resolved again when RNTO arrives, so the source is looked up at rename time and not trusted from earlier. `changeDirectoryTo` takes the relative form. `currentRelative` gives the current folder relative to the root. `FtpUpload::create` now just takes the open folder and keeps its descriptor until the rename.

The data channel interface changes to match. `sendFile` receives the descriptor that was opened when the command was taken, so RETR sends exactly what it checked. `ftpListing` takes a folder descriptor and looks at each entry through it without following links. `listen` currently returns nothing, so a port that cannot be bound is never reported. It will return a bool, and `listenPassive` will draw up to `kPassivePortTries` ports before PASV or EPSV answers 425. The real channel and the fuzz or null channel have to follow both signature changes.

Edge cases: an empty relative path means the root and opens as ".". ".." inside the walk fails with `EXDEV`. Names with "/" or "." components are skipped during the walk. The upload name rules stay as they are. MKD of a nested path such as "made/on/the/way" should still succeed, and "../outside" should be answered with "Permission denied". `SIZE` keeps its `kSizeLimit`. The connection code probably also needs a look for anything else that is tied to the session's state.

Tests should pin down several things. The scripted session should get its replies, including the two new MKD lines. `ftpListing` should give the same text when called with an opened root descriptor. A link moved to point outside the root after a command was accepted should not be served or written through, while a link pointing inside the root should still work. PASV should hand out a port that a client can connect to, and it should answer 425 once every draw fails.